Choosing "Beenden" while a puzzle is being generated does nothing. Generation hands control back to the window once, and a quit that arrives then is thrown away, so the player has to quit a second time. A quit asked for during any running command should always happen, exactly once, as soon as that command ends.

The player also cannot move between cells with the arrow keys. Arrow keys should move the focus to the neighbouring cell on the board, with nothing happening at an edge. The cell left behind is checked just as with any other focus move.

Today every command returns at once while `form_.state.busy` is set, and `mnuEnde_Click` follows the same rule. So a quit delivered during generation's single event pass is dropped, and the window stays open. Quitting on the spot is no better: it would close the window under a generation that is still running. So I will have `mnuEnde_Click` set a `quitPending_` flag when busy and return. The generate and solve commands then call `finishCommand()` after their work is done, and that runs `view_.quit()` only if a quit is pending and `busy` is clear. Checking `busy` again there keeps the quit deferred if the command somehow ends while still marked busy. `btnLoesung_Click` sets and clears `busy` by hand around `solvePuzzle`. I would rather use a scoped guard so the flag is always cleared at the end of the block, and I need to check that `BusyScope` is in place to do that. I'll also expose `quitPending()` so tests can see the state.

For arrow keys I add `playerMovedFocus` with an up/down/left/right step. It does nothing when busy or when `focusedCell_` is `kNoCell`. Otherwise it takes `rowOf` and `columnOf`, adjusts one of them, drops the step if it leaves 0..`kUnitSize`, and hands the target to `moveFocusTo`. Going through `moveFocusTo` rather than setting the focus directly keeps the existing rule: the cell left is validated before the focus lands, and the focus changes the form makes itself are recognised later, so nothing is validated twice. That means `moveFocusTo` has to become public. Steps follow rows and columns as the player sees them, not the index order, so moving right from the end of a row does not wrap.

Alongside this, the level choice moves from a `bool hard` to a `Level` value in `playerChoseLevel`. The solve-cycle count of 20, now a local `kSolveCycles`, moves to a shared `knobs::kSolveButtonCycles` so the benchmark uses the same number. The include of the removal header gives way to the clue record header. Callers of the old level setter, probably the view and the robustness test, need updating.

Tests should pin down several things. A quit during generation must come after the events call and must appear exactly once. Each arrow step should land on the expected neighbour and validate exactly once with one view call. A step at an edge should change nothing and make no view calls, and with no cell focused a step should do nothing.